The first search by meaning freezes the UI: the description index is built on the spot, on the UI thread, the first time it is asked for, and again after every change to the merged word list. The existing way to hand over an index built elsewhere leaves the caller to manage the thread, to notice list changes and to avoid losing edits made meanwhile. I want the source itself to be able to build the index in the background, now and after each list change. A search should use that build rather than redo it, and edits made during the build must not be lost.

Today MeaningIndex builds the index lazily. When there is none, or its map differs from MatchMap, it calls Begin, reserves room for about sixteen words per item, runs ForEachDescription through AddDocument, then calls Finish, all under a stopwatch on the calling thread. Refresh drops the index because its entry numbers belong to the old list. SetDescription patches a live index by gathering the texts of every held entry and calling Update. SetMeaningIndex lets someone hand in an index built from CollectDescriptions, but nothing here knows whether that index is stale, and edits made while it was being built are simply missing from it.

I will make the source own the background build. A new public call switches the source into background mode and starts a build right away if no current index exists. From then on, every drop of the index goes through one helper that clears the index, the pending build and the list of edits, and starts a fresh build when the mode is on. That helper replaces the bare reset in Refresh. SetDictionary and Clear only drop the build and the edit list and do not restart anything, because the collection is being swapped or emptied. SetMeaningIndex goes away; the background build covers its use.

The descriptions are read on the UI thread through CollectDescriptions, and only the tokenising runs on the other thread. The thread therefore never touches the collection, and the build object only needs the map and its own copy of the texts. To make that copy cheap, TMeaningDocuments stores its text in blocks of at least a megabyte and keeps a string_view for each document. The synchronous path in MeaningIndex also switches to Build over the collected documents, so both paths go through one code path. While any dictionary still reports Loading, I will not start a build, because the descriptions are not there yet. The end of loading should lead to a Refresh that starts the build again. That chain is worth checking.

The ordering of edits is the subtle part. An edit can arrive after the snapshot was taken or before it, and I cannot tell which, so while a build is pending SetDescription only records the entry. When MeaningIndex takes the build, it replays UpdateMeaning for each recorded entry, and repeating an edit that is already in the index does no harm. If the build's map no longer matches MatchMap, for example because case sensitivity changed, the build is thrown away along with its edits and the usual synchronous path builds a fresh index. The rule that a taken build must be replayed only when Take returns an index covers a build that was cancelled.

The header needs the new include, the members, the background flag and MeaningIndexPending, which lets tests see whether a build is still waiting. It also needs an updated comment on MeaningIndex. According to the header, destroying the build cancels it and joins the thread, so a source can be destroyed in the middle of a build.

The tests should cover several cases. A search after a background start must return what a build on the spot returns, leave nothing pending and keep the same index on the next call. An edit made during the build must be found under its new text, and adding a word must start a new build that still picks up later edits. A build under another letter map must not be used. Sources destroyed in a loop while building must leave sanitizers quiet. A direct TMeaningBuild test over more than a megabyte should show that every document is found and that a cancelled build ends empty.